The host runtime should build and run on Windows. Today, reading a resource text file relies on POSIX-only headers and calls, so it does not compile there. On Windows it should read files with the same results, and refuse non-regular files with the same message.

ReadTextFile currently includes fcntl.h, sys/stat.h and unistd.h. It reads through a file descriptor, closes it with ::close, and reports failures through a local fail lambda that fills the optional why. None of that exists on Windows. Other parts of the port are getting a shared runtime/file_system.h, and it provides a ReadRegularFile that returns the text and a reason string. Rather than write a second Win32 reader here, I wrap that helper under _WIN32 and keep the POSIX body as it is in the #else branch. The includes need the same guard.

There is one edge case in the message. The Windows helper probably adds detail, for example "not a regular file (a folder)". That matches what the file_access tests expect from its counterpart. Resource callers here expect exactly "not a regular file". So I collapse any reason that starts with that phrase to the bare text and pass every other reason through unchanged. A test should check that a folder yields exactly that message on Windows and that CR and NUL bytes come back untouched.